A verifier belongs to the thread whose event manager it registered with. If that thread ends and its manager is destroyed without the verifier being unregistered, for example when the process ends, the verifier can no longer answer. A commit can then be held up waiting for it. A manager created afterwards, which often reuses the freed manager's address, can also be mistaken for the old one. Commits should go ahead without a verifier whose manager is gone. A later manager must get only its own callbacks, and unregistering the stale verifier should report that it is not found.

The commit path sends verify and apply requests to each registered verifier through the event manager it gave at registration. It probably tells managers apart by the event_mgr_type pointer. A manager destroyed without its verifiers being unregistered leaves a registration that no one will answer, so a commit can wait on it. In an optimised build the next manager is often allocated at the same address, so the pointer alone cannot tell the dead manager from its successor. Callbacks meant for the old registration could then be delivered to the new thread.

I want to identify the manager by its coid rather than its address. Before dispatching, I check it with event_manager_alive. A registration whose manager is no longer alive is dropped: left out of verification and apply, and removed, so a later nodra_verification_unregister on it returns NODRA_ERR_NOT_FOUND. I prefer this to having manager destruction unregister verifiers. The manager knows nothing about these registrations, and a process that simply ends never gets to run such cleanup. The event layer has to support this too: a coid must outlive its manager and stay distinct from a successor's. A late event_async_detach on the old coid should fail with ESRCH and leave the new manager's codes alone, even though codes are counted per manager and so collide. Its own test should pin that down.

The commit test registers "GONE" inside a scoped evm_thread so its manager is destroyed at scope end. It then registers "NEXT" on a fresh thread and commits a ptp/pi profile change. The commit must come out NODRA_COMMIT_RESULT_APPLIED. After syncing and draining the new thread, only SUB and NEXT appear in the seen log, each verifying and then applying the change, with no GONE entries.

The test must not assume the address is actually reused, since allocation is not guaranteed. It still has to pass if the address is reused, so it only checks behaviour. Finally, unregistering NEXT on its own thread succeeds, and unregistering GONE reports not found.